When the SEFAZ does not answer (no connection, a timeout, no reply) during the steps by access key (the situation consult, the recipient's manifest events or the download by key), the pending-keys run treats the silence as an answer. It writes the row, can mark the note as refused by the service, and keeps calling the same unreachable service for every remaining key, spending the hour's call budget.

When a service does not answer, each row that needs it should stay exactly as it was so the next run tries it again. The run should stop asking that service. The run's end should name the service, its address and the cause. The company's NF-e should not count as consulted for that run.

Today `ConsultaSituacaoNFe` catches `EServicoDFe`. For anything other than cStat 656 it just returns an empty situation. Back in `Trata`, the only early exit is `FalhaConfiguracao(TTipoConsulta::NFe)`, so a consult that reached no one still goes on to `t.Edit()` and the rest of the row's handling with an empty situation. The manifest and download steps run after it. When `BaixaXMLPorChave` fails, only a set-up failure is kept from marking the row as refused by the service. `Processa` moves on to the next key, so a dead service is called again for every pending row. `NFeConsultada` also still reports the company as consulted.

The cause is that nothing tells apart "the authority answered no" from "the authority never answered". I want a per-service memory on the run's context, covering situation, manifest and download by key. It is set once, the first time `SemRespostaDoServico(e)` says a failure had no answer. Setting it records a stage failure with the service's address and cause, so the run's end names it. Every step checks it before calling out.

I considered a simpler route: reuse the configuration-failure flag, or abort the whole company. Both blur the meaning. A set-up failure is not an outage, and a situation outage says nothing about the NSU distribution. Keeping it per service lets the log say exactly which step was silent. It also lets `NFeConsultada` become false whenever any of the three is set, so the company's last consult date does not move forward.

In this file the changes are these. `ConsultaSituacaoNFe` returns empty without asking if the situation service is already silent. On a no-answer failure it logs and registers the service, and the 656 path stays as it was. `Trata` returns before editing when the situation consult went unanswered. After sending the manifest events, `Trata` cancels the edit and returns if the manifest service is silent, because the download may be waiting on that event. When the download fails, `Trata` treats a silent download service like a set-up failure: it cancels and leaves the row unmarked. `Processa` checks, before each row, whether any of the three services is silent. It checks situation, then manifest, then download. If one is, it logs the step's name and stops, because every remaining row needs those services.

Some cases need care. The manifest sender retries up to four times, so it should register silence only when no attempt got an answer. One refusal means the service is up. `BaixaXMLConsultaNSU` loops waiting for release, and it must stop once the download service goes silent instead of logging "not released". `BaixaXMLPorChave` needs the same pre-check, plus registration after its last attempt. Registration has to be idempotent so the stage failure is listed once. Consumo indevido (656) still takes precedence over everything.

Tests should pin these down. A situation consult with no answer leaves the row untouched and stops `Processa` before the next key, with no further calls made. A manifest that never answers cancels the row's edit. A manifest with one refusal among its attempts does not mark the service silent. A silent download leaves the row unmarked as refused. The run's stage failures contain each service once, with its address. `NFeConsultada` is false after any of these, even when the distribution answered 137 or 138.